The archive windows communicate through a shared, loosely typed navigation state in the application context. The soggetti window writes the current code and the code to reselect into `ctx.nav`, and toolbar states travel as strings like "FOPC" or "CONF". This makes it hard to follow who sets what and easy to misspell a state. The soggetti window should receive what it needs at construction, own its current subject, and tell the main window about it explicitly.

Today FOPC takes a `Contesto` and names itself with the string "FOPC". In `Carica` it writes `ctx.nav.FinestraCorrente`. `Selezione` reads `ctx.nav.OcodDaRiselezionare` to choose a row, then stores the chosen code in `ctx.nav.OcodCorrente`. `Dettaglio` reads that global back, and `SelezioneProtetta` saves and restores it around a failed read. State flows through a shared bag, and anyone can overwrite it between calls.

I'll pass the code to reselect into the constructor and keep it as a member that `Selezione` consumes once and then clears. `Dettaglio` will take the code as a parameter. The window will hold a `SoggettoCorrente`, exposed through `Corrente()`. A private `ImpostaCorrente(soggetto)` replaces the old parameterless public one, and its comment says the main window is informed when the subject changes. After a failed selection, the previous `SoggettoCorrente` is restored as a whole, not just its code. When the subject can't be read, the current subject is reset to empty.

`Nome()` becomes `Quale()`, which returns a value from the `FinestraDiArchivio` enum. `ImpostaTB2` carries a `StatoBarra` instead of a string. The context type becomes `ContestoFinestre`. The main window, the base class and the other archive windows must follow these new signatures, and `Spenti` now works from the enums. Tests should check three things: the reselect code picks the right row on the first `Selezione` only, a failed read restores the previous current subject and its row, and an unreadable code leaves the current subject empty.